A step where the exchange program fails today only leaves a log line. The run's record and summary still count the system file as converted and the user file as upgraded, even though the program left them unchanged. A stop request (for example Ctrl-C) is also not honoured between exchange steps. Failed steps should be counted and should keep a file out of the upgraded counts. A requested stop should end the run cleanly before the next step.

At present RunAndWait in the exchange file starts Foldex, logs when it cannot start, and logs plus cleans up stale temporary files on a non-zero exit code. Nothing is recorded in context.Record, so ConvertListedFile and UpgradeUserFile cannot tell that a step failed. They record success anyway. My plan is to increment context.Record.failedSteps on both paths: when the program fails to start and when it exits non-zero. The callers can then compare the count before and after their steps. I prefer this to returning a status through every step function because the steps are many and already ignore the return value. For the stop, I call StopIfRequested at entry, after a start failure, and before returning. If Ctrl-C kills the program, its step counts as failed and the run then stops before the next step, not in the middle of cleanup.

Other code has to change with it. ConvertListedFile records "a step of the exchange program failed" when the count changed. UpgradeUserFile adds a file only if its copy succeeded and no step failed. SUB files take no exchange step, so they still count. RunStage and the attribute transfer loop also check for a stop. A stopped run has to write the backup manifest before releasing the locks. A test with a fake Foldex that always exits with 3 should show every system file not done with that reason, only .sub user files upgraded, and failedSteps above zero.